Converting a 24-bit source to FLAC currently gives a 16-bit file. The encoder's first sample format is always used, so the extra depth is thrown away, even though FLAC is meant to be lossless. FLAC output should keep the source's sample depth up to 24 bits. A 16-bit source should still come out as 16-bit, and other audio codecs should behave as they do today.

Right now openAudioEncoder sets ctx->sample_fmt to codec->sample_fmts[0], or to S16 when the codec lists no formats. For flac that first format is probably s16, which truncates a 24-bit source. The plan has no field for source depth, so the encoder cannot tell what it should keep. I'll add bitsPerSample to AudioPlan and fill it only in the Flac branch of encodedAudio from source.bitsPerSample. Every other codec leaves it at 0, so they keep their current format. In the encoder, when the plan asks for more than 16 bits and the codec lists S32, I switch to S32. I also set bits_per_raw_sample to the requested depth, capped at 24, so the stream is written at that depth and not as full 32-bit. A small helper walks sample_fmts up to AV_SAMPLE_FMT_NONE, which avoids hardcoding "flac" here. A codec without S32 falls back to its first format.

The test should make a pcm_s24le WAV and check that its FLAC comes out s32 with bitsPerRawSample 24. It should also check that the existing audio-only source stays s16/16.